The exact whole-battle odds can report figures that fall slightly outside their meaningful range. Probabilities are summed in floating point, so a win chance or the chance of a single end can come out a hair above 1. The expected armies left can exceed the armies that started, and the expected throws can drop below 1. There is a second problem: a defender play passed in by the caller is reused even when it was planned for a smaller battle. The results should always stay within their natural bounds, and a supplied play should be used only when it actually fits the battle being computed.

ExactWholeBattle takes the stops and wins of a pass and copies each probability straight into battle.ends. It then fills battle.odds from compensated sums: wins.Value(), attackerLeft.Value(), defenderLeft.Value(), plus pass.throws. Compensated summation reduces rounding error but does not remove it. A sum of probabilities can therefore land just past 1, and a sum of probability times count can land just past the starting armies. Callers that validate ranges or print percentages then see values like 1.0000000000000002. I plan to route every probability through AsChance and bound the expected armies with Between. The bounds are 0 to settings.attackerArmies for the attacker and 0 to settings.defenderArmies for the defender. Throws get std::max(pass.throws, 1.0), because a finished battle always throws at least once. The helpers come from figure_ranges.h, which the chain-odds code also includes. Putting the clamps in one shared header keeps them consistent across the whole-battle and chain outputs, instead of each site inventing its own std::min. The sweep does clamp inline, using only upper bounds for its sums and a floor of 1 for throws, since its comment says those sums never go below 0.

The other fault is reuse of the play. Today, when the defender chooses best, a non-null play is used as is. A play planned for fewer armies, or for another stopAt, would silently give wrong choices, or possibly none, for states it never covered. I will build the ChainSettings once as battle. If the play is missing or play->Covers(battle) fails, I replan with PlanDefence. The chain odds and the sweep get the same Covers check, and the sweep also gains a play parameter so one play can be shared. The totalError and dropped figures stay as they are; clamping does not hide the real deviation of the total, which is still reported.

Tests should pin down several things. Every end probability and odds.wins must lie in [0,1], expected armies must stay within their start counts, and throws must be at least 1. A play planned for a smaller battle must be replaced rather than used, and the results for the bigger battle must match those from a freshly planned play.